The shell folder mixes window code with stored records, reusable form widgets and test or settings helpers, and some headers sit loose at the top level. Headers should be grouped by role so each directory has a clear purpose, and this test file should keep building after that reorganisation.

This test of the title page panels and the account button includes gruppeneinstellungen, kinderkonto and sharedstate from shell, even though they are data records rather than windows. picturebuttonwidget also comes from shell, although it is a generic form widget. settingsfile.h and windowtesting.h are included with no directory at all. Once those headers move into records, forms and support, these includes break. I am updating the paths rather than adding include-path entries or forwarding headers, because a single explicit path per header keeps the layout honest. The window headers kontowindow.h and titlepagewindow.h stay in shell, and klangspielen stays in platform.

Every other file that includes the moved headers needs the same update, and so do the build lists. I still need to check both. Nothing in the test's behaviour changes. The real check is that the whole suite compiles and passes with no stale paths remaining.